The progress report for a batch conversion says which layout of a file is being converted, but not how many layouts that file has. A progress display therefore cannot show "layout 2 of 5" or work out overall progress within a file. The report should also carry the file's layout count.

Today TRunProgress carries FileIndex, FileCount, Layout, Percent and File. The Run loop updates only FileIndex and File per job. Layout and Percent are whatever the previous file left behind until ConvertFile's loading callback resets Layout to 0. I am adding a per-file layout count, described in the struct as 0 while loading. ConvertFile learns the count from g.LayoutCount() right after loading and reporting the bounds, so I store it into the progress there.

During loading, the OnProgress callback has to report the count as 0, the same way it already forces Layout to 0. Otherwise a stale count would appear. I also reset Layout, LayoutCount and Percent at the top of each job in Run. A file that throws, or that reports nothing before failing, should not inherit the last file's numbers.

When n < 1, LayoutCount is already set to that value before the early return, which seems acceptable. The loop further down still needs a look to confirm that Layout runs 1..n against this count.

A test should check three things: the count is 0 in every loading-stage report, it equals the file's layout count during layout conversion, and it returns to 0 for the next file.